Rendering some damaged signatures to an image misbehaves in two ways. First, when a sample lies very far out and the next sample has a coordinate that is not a number, the renderer can spend minutes on that single stretch of the stroke before returning. Second, with a negative pen width, which should lighten the stroke towards white, samples far outside the sensor can push the shade out of range, so the colour wraps round or becomes meaningless. The renderer should return promptly on such input, and every pixel should stay between the pen colour and white.

Rendering a run between two samples walks it pixel by pixel. When one end is a huge but finite coordinate and the other end has a NaN coordinate, the run has no real position or length. The walk probably takes its step count from the finite span, which is astronomically long, so it keeps stepping through positions that are never drawn. A negative pen width turns the pressure-driven width into a lightening factor towards white. With a pen far wider than the image and samples far outside the sensor, that factor runs to infinity, and converting it into a colour channel overflows or wraps.

I want a run that has any endpoint coordinate that is not a number to be left out entirely. I don't want to clamp coordinates into the sensor area, which the code could easily suggest. Clamping a NaN produces an invented position and would draw a stroke that was never there. Such a run simply has no place in the image. For the shade, the lightening amount should be limited to the range from none to full white before it is scaled into a channel. Infinity and NaN both need handling there, so the limit must be applied in a way that a NaN cannot slip past a comparison, and it must happen before any conversion to an integer. The other samples in the signature still need to render normally afterwards, which includes the surrounding zero and denormal samples.

The first test I want reproduces the slow case. It uses an odd model: a tiny sample rate, an unusual sensor width, a large positive pen width, and a mix of far, NaN and denormal samples. Its real check is that RenderImage returns in reasonable time, and the assertion on a width of 600 just confirms that an image came back.

The second test renders with a pen width of -99229440 for two pens, 0x808080 and 0x00FFFF. It counts pixels in which any channel is darker than the matching channel of the pen. The pen is in COLORREF order and the pixel is 0x00RRGGBB, so the channel shifts have to mirror each other. The pen with a zero blue channel is important because a wrapped value there shows up as a clearly wrong colour. I expect zero such pixels for both pens.